In the products (goods) window and the stock documents window, the assembly, disassembly, warehouses, turnover and batches commands stay hidden. The host has to wire up each slot by hand, so a window opened from the window table comes up without them. These windows should open their real forms by default, so the commands show up on their own.

Today TfrmProducts leaves its assembly slot empty, so AssembleButton stays hidden and Assembly() is false. TfrmStockDocuments hides the slot buttons through ShowSlotButton and never fills the assembly, warehouses, turnover or batches slots. In the constructors I will set default slots that call the existing forms: TfrmStockAssembly::Execute, TfrmWarehouses::Execute, TfrmStockTurnover::Execute and TfrmStockBatches::Execute, passing the form's repository, company, access and today's date as each needs. The products form passes the product id and no disassembly flag; the documents form passes the disassembly flag and id 0. Wiring this in the constructors rather than in the window registry means every way of creating the form gets the behaviour, and a host can still replace or clear a slot. I will also register the STOCK_BATCHES and STOCK_ASSEMBLY window entries.

The existing tests assume empty slots, so they change. The rights-and-rows test now first expects Assembly() to be set and then clears it with SetAssembly({}) before it checks that the button is hidden. The factory test now expects GoodsForm->Assembly() to be true. The stock documents test checks that the five buttons are visible to the form and then clears the slots before the existing hidden checks.